When a job ends, its result line in the status bar takes the keyboard focus so that a screen reader speaks it. A sighted keyboard user gets no visible sign of where the focus is. Check boxes already get a clearly visible focus ring in every style and colour theme. Result lines that hold the focus should get the same ring.

Right now ShowCheckBoxFocus installs one application-wide listener on focusChanged. FollowFocus casts the new focus widget to QCheckBox at once, then waits for the focus change to settle. If the cast succeeds and the box still has the focus, it moves the ring around that box and its tied label; otherwise it hides the ring. A QLabel result line that takes the focus to be heard fails the cast, so it gets no ring. Its own focus is not plain to see. I will add a small predicate, NeedsRing, that accepts check boxes and labels. FollowFocus will keep the ring for either. The FocusRing's Surround will take a plain QWidget, which it can, since it only uses the parent and geometry.

The header names no longer fit, so I am renaming them to ShowFocusRing and FocusRingShown and updating the comment. The main window's BuildLayout call and the check-box test need the new names. The deferred QPointer check must keep working for labels too, so a widget being torn down never gets the ring. The jobs test should pin down that once the status label holds the focus, FocusRingShown is visible.